Flash updates give a progress callback no clear picture of the erase phase, so a caller cannot tell which areas are being cleared or when the update has finished. Each erased area should report its start and its completion in the erase stage, and a successful update that erased anything should end on a final report of the write stage at 100. Also, when a controller keeps more than one component behind its chain, for example 13 followed by a 34, opening a firmware file should be refused with a no-space error before anything is written.

Right now the layout test in FirmwareSimTest calls Update(*ctl, f) with no progress sink and only checks the return value and the resulting flash. That leaves the progress contract undefined: a caller passing a sink cannot rely on a fixed sequence. I want that sequence fixed and tested. Every erased area gives two calls, (1,1) and then (1,100), so with one or two areas the opening calls are exactly that pattern repeated. After the writes the last call is (2,100). The update path probably has to emit these explicitly, so I still need to look at how it reports progress today and make the erase loop send the pair for each area.

The number of erased areas depends on the case. For "staging firmware" nothing is erased, so no erase calls are expected and I skip the check on the final call, since with nothing erased the sequence has nothing to anchor it. Other cases erase one area when pc.area2 is empty and two otherwise. The test then asserts that the first 2×erased entries of a RecordingProgress match the expected list. It does not compare the whole sequence, because the number of write-stage calls in between depends on image size and transfer chunking. Pinning only the prefix and the last entry keeps the test from breaking when chunk sizes change.

The second part covers a layout the open path has to check. A controller with no table row (profile "middle") keeps component 13. If a 34 sits behind it, space planning has to count both kept pieces. My reading is that the open either ignores the second kept component or lets it be overwritten. The wanted behaviour is that OpenFirmwareFile returns 0 with ctl->error set to MODERR_NO_SPACE and the flash left untouched. I want this caught at open time, not partway through an update, because the flash must stay intact whenever a refusal is possible.

To set this up honestly I write the extra 34 through FlashTransfer, the normal flash request path, at the offset just past kept 13's data (offset + dataOffset + dataSize). I do not poke the simulator's memory directly. The header is 36 bytes plus 16 bytes of payload filled with 0x34. The first word is 0xFFFFFFFF, the size word at 24 is 16, and the id and header length go in bytes 33 and 34. Before opening I assert that walkFlash now finds 34, so a refusal can't come from a bad setup.

The image itself is minimal: parts 1, board data, 14, 23 and 24 at version 0x1C0010. It is ordinary enough that only the kept-component accounting should reject it. The test closes the file afterwards so the fixture stays clean. The implementation probably needs the kept-component walk to collect every kept id after the chain rather than stopping at the first, and to fail with MODERR_NO_SPACE when they don't fit.